The app-controller tests build a fresh controller rig for many small checks that overlap. Several tests repeat a sibling's setup only to assert one more thing. The rig is not cheap to build, and the overlap makes the suite slower and harder to read than it needs to be. I want the controller tests trimmed so that each behaviour is exercised once, in the test where it fits best. Calibration behaviour should be tested with the calibration tests. Nothing the suite guards today should be lost without a clear reason.

Right now the AppController tests include several pairs that share a setup. PauseResumeAndWrongSaveTheStateAtOnce and StopStopsTheCameraAndSavesTheState each build a ControllerRig, start it and choose menu items. MenuItemsSendTheirInputs and ATickWithoutEventsRefreshesNothing both advance past the first check and then choose snooze. TheCameraDozesAfterACheckOnlyWhenItIsOffBetweenChecks loops over "off" and "steady" and builds a whole rig for each. WithoutCalibrationTheCalibrationWindowOpensAndNoCheckIsTaken builds an uncalibrated rig, which is what the calibration controller tests already do in CalibrationRig.

The cost is rig construction, not the assertions, so I want to fold checks into tests that already hold the right state. The stop check fits at the end of the pause test. The state there is already pausedIndefinitely and then resumed. I can choose pauseHour, remove the state file and call stop(). Then I assert that the camera is no longer running, that the state was written again, and that "quit centerStageControlMode=0" was logged. That keeps the point of the old stop test: stop saves on its own even after the file is gone. The refresh check goes at the front of the menu-items test. I advance 3 ticks to finish the first check, record menuRefreshes, open the desktop and advance 10 quiet ticks, expecting no menu or window refresh. Then the snooze the test already chooses should bring exactly one more of each. I replace advance(4) with advance(3) plus advance(10). The later assertions are measured from clock.now() taken after that, so they should still hold, but I will run it to be sure.

For the camera-between-checks case, I keep only the "steady" setting as its own test. The "off" behaviour is the default, and the first test in the file already watches the camera doze after a check under the default setting. A comment should say so, so no one thinks the off path is gone. The calibration-window-opens test moves into SitsWellThenLeansInAndSavesASetMadeOfTheFrames. There I advance 180 ticks first, then check the camera starts once and the day lines are only "event launch" and "event calibration_start". It still pins down that nothing is judged while calibrating.

In the login-item table I drop the requiresApproval row. That is a real loss of a case, not a merge. Before I remove it I need to check whether another test covers registering from requiresApproval. If none does, the row should probably stay. The notRegistered and translocated rows stay as they are.

Other test files get the same treatment. In the glow tests, the switch teardown and the pill's Wrong fold into one hover-and-rebuild test. Because "glow shown" is now counted later in a longer run, the expected count changes to 4. The calibration window rig can take the Qt desktop through the ControllerRig constructor instead of patching calibrationOn afterwards. That needs the rig to accept a start instant and a desktop pointer; I still need to confirm that overload exists or add it.

The tests should still pin down each behaviour they held before: stop saving the state and stopping the camera, quiet ticks refreshing nothing while an input refreshes each view once, and a steady camera staying on after a check. After merging, every assertion should be read against the longer sequence it now follows, since counts like refreshes and log lines add up across it.